When a crawl follows a redirect that leaves the run's scope, for example to another site, the redirect is followed anyway. The report has no way to say this happened. Such a fetch should stop at the redirect. Its row should read "redirected out of scope" with the redirect status and show where it pointed. It should not be counted as a broken link, since nothing on the page is actually broken.

Today the fetcher follows every redirect, up to its limit. The report maps the endings of PageFetcher into FetchFailure values and counts a row as broken when it has any failure or a 400 to 599 status. That rule also covers a stopped fetch, which is arguably wrong already. The fetcher side will gain a RedirectRefused ending. It is raised when a scope check on the Location rejects the target, and it records that target as finalUrl without counting the hop as a redirect. In the report I map that ending to a new RedirectedOutOfScope failure. statusText prints it as "redirected out of scope (%1)" filled with the status, which is the redirect response's code, presumably a 3xx. I rewrite isBroken as a switch. None keeps the 400 to 599 status check. Stopped and RedirectedOutOfScope are not broken. Every other failure stays broken.

One edge case matters. The report only stores finalUrl when redirects is above zero. A refused first hop leaves redirects at zero, so the condition must also accept the RedirectRefused ending, or the row loses its target. The existing test that finalUrl differs from the listed URL still applies. Tests should pin down the text of a refused redirect with its status, the stored finalUrl when redirects is zero, and isBroken being false for both stopped and out-of-scope rows while staying true for the other failures and for 4xx and 5xx statuses. The header comments on FetchFailure and isBroken need updating to match.